Several keyboard and screen-reader rough edges in the main window need fixing. Pressing the "new field" button from the keyboard pops its menu wherever the mouse pointer happens to be. The colour buttons next to settings all announce the same name. In the HTML code tab, Ctrl+A should select the whole page. Keyboard users should be able to work without the mouse.

Today the new-field button's clicked handler always calls popup at QCursor::pos(). With Space or Enter that puts the menu far from the focused button. I will check whether the cursor lies inside newButton's rect. If it does, the press probably came from the mouse and I keep the cursor position. If not, I anchor the menu at the button's bottom-left. This heuristic is cheaper than tracking the event source. A keyboard press while the pointer rests over the button still gets the cursor position, and that is acceptable. For the colour buttons in addExtras, I will append the setting's label, with the colon stripped, to "Farbe wählen: ". That needs findSettingControl(key) to return a non-null entry for every key that reaches this point, which still needs a look.

In CodeTabsCopyAndExport I will pin the requirement that Ctrl+A on memoHTMLCode selects characterCount() - 1 characters, meaning the whole document. While in the test file, I will harden CopyToSenderNeedsAFieldNamedEmail. It indexes told[0] after an EXPECT on the size, so a failed expectation would crash instead of failing cleanly. I will guard that access with !told.empty().